The wait dialog's event handlers (reject, changeEvent, closeEvent) still use unbraced single-statement if/else bodies. The rest of the code base is moving to always-braced bodies. These should match so the style stays consistent and a later edit cannot silently fall outside a conditional.

In dlgWaitL, reject calls QDialog::reject only when allowExit is set. changeEvent calls placeOnTop when an ActivationChange arrives while the window is active. closeEvent accepts or ignores the close event depending on allowExit. Each of these uses a bare statement under if or else. Other files are being brought to braces around every conditional body in the same pass, for example frmMain's lambdas and frmwarning's timer start, so this file should follow.

This is a pure formatting change. Every condition and every call stays exactly as it is, and I leave the constructor, showEvent and placeOnTop untouched. The else branch in closeEvent gets braces too, not just the if. Nothing else has to change. No new test is needed beyond confirming the behaviour holds. The dialog still refuses to close until allowExit is true, which is what WaitScope in frmLibrary relies on when it sets allowExit and then closes it.